When a plain TIFF is opened as a TIFF-FX document (its name has no TIFF extension), pages are drawn wrongly without any error. A page stored uncompressed, with LZW or with PackBits, and a Group 4 strip with reversed bit order (FillOrder 2), each render as a blank white page that looks complete. A Group 4 page stored BlackIsZero comes out inverted. A page that cannot be drawn should be refused rather than shown as empty. Group 4 pages should follow their photometric field and match what netpbm's tifftopnm produces, so users are never shown a false picture.

Today a layer whose coding no band type handles still gets through page building. `MrcFile::maskBands` returns a list of empty bands for any kind other than JBIG2 or Group 4. The page is then assembled from whatever layers are left, and the missing part stays white. A plain TIFF under a TIFF-FX name hits this directly: its single layer can be uncompressed, LZW or PackBits, and the render reports success over a blank page. The Group 4 path has a second fault. `TfxG4Band` is built with no idea of the layer's colour kind, so a BlackIsZero page draws with black and white swapped.

The fix in the page builder is to check every layer in `BuildPage` against what the builder can actually draw. Masks on even layers must be JBIG2 or Group 4. Colour layers on odd layers must be JPEG or JBIG2. If any layer holding bands fails that check, the page comes back null. The band could instead just fail at render time, but refusing while building is cleaner: nothing is drawn half-way. For polarity, `maskBands` can ask `GetColourKind` once per layer and pass a BlackIsZero flag to `TfxG4Band`.

The FillOrder 2 case is different, because the coding is Group 4, which passes the kind check. My understanding is that the container library does not return the strip data for it. If so, passing the optional result of `ReadBandData` straight to the band, instead of turning a missing result into an empty `Block`, probably lets the band fail its render rather than decode nothing into white. I still need to check that `TfxG4Band` really fails when it has no data.

In this test file I want two tests. The first, `PageItCannotDrawIsRefused`, writes one plain page per troublesome case:
- 1-bit WhiteIsZero pages stored uncompressed, with LZW and with PackBits;
- an 8-bit grey page and a 24-bit RGB page, both uncompressed;
- a Group 4 page with LSB-to-MSB fill order.

For each it opens the file as an `MrcFile`, expects one page, and counts the page as drawn only if `GetPage` is non-null and `Render` over the full rectangle succeeds. The assertion is that the page was not drawn. A null page and a failed render are both acceptable, since the two causes fail at different stages. Odd sizes such as 65 by 43 and 37 by 19 make sure row padding does not hide anything. The case list needs `writeTiff` to accept a fill order on `TiffPage`, so the fixture behind it needs a look and probably a defaulted field.

The second test, `GroupFourPageDrawsAsItsPhotometricSays`, writes a Group 4 page as WhiteIsZero and again as BlackIsZero. It runs tifftopnm on each file and parses the output with the pnm helper, asserting a raw PBM. It then renders the page and compares every pixel of the 1-bit DIB, via `byteRowBit` on each stride-offset row, against `want.sample(x, y)`. An independent reader is a better judge of polarity than my own expectation, so the test skips when netpbm is missing rather than fail. This needs the pixels, pnm and tools test headers included.

The tests should pin down three things. A refused page is never a successful blank render. Polarity follows the photometric field for both values. The comparison runs over the full odd width, so padding bits cannot mask an error.